In the read loop class, the static helper that turns a transmit outcome into the application's event sits in a separate public section placed between private helpers, with access switching back and forth around it. The class's public interface should appear in one place so readers can see it at a glance. Its behaviour and its availability to callers must stay exactly as they are.

Today `ReadLoop` reopens `public:` for `outcome_event` partway through its private helpers, then switches back to `private:` before `handle_frame`. The function returns nothing when `is_application_tag` rejects the tag, because transport-protocol frames (tag 0) report back to their own transmit thread. It returns a `TxAck` for `TxConfirmed` and a `TxError` for any other kind, both built with `to_message(event, false)`. I want to move it, with its comment, into the public section that already exists above the `private:` line, and drop the extra access switches.

Once moved, it sits above the private `using Kind` alias. Lookup inside a member function body would probably still find that alias, but I will write `trelix::CanChannelEvent::Kind::TxConfirmed` in full so the line reads correctly where it stands. It stays static and public, so callers of `ReadLoop::outcome_event` need no change. Nothing in the logic changes. Existing tests should still pin three cases: tag 0 gives no event, a confirmed transmit gives `TxAck`, and a failed one gives `TxError`, each carrying the original tag.